The health check's TCP probe carries its own copy of deadline-bound networking: name lookup that must not outlive the time limit, a non-blocking connect, and walking each resolved address in turn. That logic is general, and it should not stay private to one health component where it would only get copied by the next caller. I want one shared implementation that the health check uses. The probe must behave as it does today: it reports connected, timed out or failed with a readable reason, and a slow name server or an unanswering host cannot hold it past its limit.

Today `connect` in the health component parses `addr` into host and port, strips brackets from an IPv6 literal, and then does all the socket work itself. `resolve` first calls getaddrinfo with `AI_NUMERICHOST | AI_NUMERICSERV`, since a numeric address needs no name server. Only on `EAI_NONAME` does it start a detached "name-lookup" thread. It waits on a condition variable until the deadline and marks a late answer as abandoned, so the thread frees that answer itself. `connect_one` opens a non-blocking socket, polls for writability with the milliseconds left, and reads `SO_ERROR`. The caller tries each address and counts a timeout only when the error is `ETIMEDOUT` and the deadline has really passed. If no addresses come back it falls through with `ENOENT`.

None of that is specific to health checks. It is the general problem of reaching a TCP endpoint by a deadline. Keeping it here means any other part of the program that needs the same thing either copies the thread-and-abandon dance or depends on a health component, which is the wrong direction. I am moving the work into a common TCP helper, `common::tcp::connect(host, port, deadline)`. It returns an outcome of Connected, TimedOut or Failed, plus an error string. With that, the health `connect` shrinks to parsing and translation.

I keep the address parsing here rather than in the helper. The "host:port" form with `rfind(':')` and bracket stripping belongs to how health targets are written in settings. The helper takes a bare host and port, which keeps it usable for callers that already have the two apart. The deadline is still computed once, as `Steady::now() + limit`, and passed down whole. Lookup and every connect attempt then share one budget, as they do now. I translate the helper's outcome with a switch that names every case and has no default. If the enum ever grows, the compiler can warn. Failed breaks out and returns `c.error` as the reason.

The edge cases have to survive the move. An address with no colon yields an empty port, and the resolver should reject that with a message rather than hang. A bracketed IPv6 literal must still resolve numerically without a lookup thread. A lookup that outlasts the deadline must come back as TimedOut, not Failed. A refused connection on one address must not stop the next address from being tried. I need to check that the helper keeps the last-error-wins behaviour and the `EAI_SYSTEM` → `strerror(errno)` handling for its messages, so the texts users see stay the same.

In this file the thread, mutex, condition variable, netdb, poll and socket headers go, along with the local `AddrInfo`, `Lookup`, `resolve`, `resolve_error` and `connect_one`. I swap `common/thread.hpp` for `common/tcp.hpp`. I leave `<cerrno>`, `<cstring>` and `<unistd.h>` in place because the rest of the file, such as the curl and child-process parts, may still rely on them. Whether they are still needed is worth a look afterwards. The build files probably need the new common source added.

Tests should pin down the outcomes. A listening loopback port gives Connected. A closed loopback port gives Failed with a non-empty reason. A name that cannot resolve gives Failed with the resolver's text. A target that never answers gives TimedOut, and it must return close to the limit rather than well after it. A bracketed IPv6 loopback address should also connect. These same checks, aimed at the helper directly, would cover it for future callers too.